The game's run record is one global, and tests reach it only through an accessor that returns that global. Input routing and key counters are also process-wide state. A caller that runs the game should be able to give its own record, watch it during the run and read it afterwards. With no record given, the run should keep its own.

Today RunGame plays into a file-scope GameState, gGame, and RunningGame() hands that out. The tests hash it and read the score from the answer callback. The replay routing (StartReplayInput, SetNoteCalls) and keyCounters/frameCount are globals too. A test therefore has to memset the counters and unroute the input by hand to clean up. I'll have RunGame take an optional Session pointer. With one, the run writes into the caller's session. Without one, it uses a local. Either way I reset it to Session{} before seeding, so nothing carries over from an earlier run. Removing RunningGame forces every reader onto the session the caller passed in. Keeping it as a global getter would not have that effect.

The replay feed becomes a caller-owned struct that lives for the call. At the end I clear session.filter and session.notes, so the caller's record holds no call into a dead feed or engine. The quit-signal flag stays global, because a handler can only touch static storage. The whole-game tests pass &gSession to RunGame. The replay test builds its own session and feed, which lets the manual cleanup go. Tests should show that the state hash and the mid-run score read through the session match what the global used to give.